Expanding a node in the explorer tree can take a while, because it opens the file and reads its lists. Clicks and keys given during that time are queued and then replayed on a tree that has changed under them, so they act on the wrong thing. Input given during the expansion should be dropped, not replayed.

Today TTreeFrame::ExpandNode returns early if the index is invalid or already has children. Otherwise it goes on to open the database and build the child levels, and that can take noticeable time. The event queue is not drained until the call returns, so a second click or a keypress made while waiting is delivered afterwards. By then it lands on rows that moved or appeared, or it starts another expansion or a Connect. The data paging, the object page's Open and the SQL run have the same problem. Each of those places now holds a TBusyInput for the duration of its work, so the tree should use the same guard rather than a local disable/enable of the tree widget. Disabling the widget would not catch keys sent elsewhere, and it would need care on every exit path.

I declare one const TBusyInput after the early return, so that nodes that are already expanded cost nothing. It is an RAII object, so it covers both the normal return and a return through exceptions. Questions asked during the expansion, such as a password prompt, go through the prompt paths, and those mark themselves as a TBusyInput::TQuestion, which should let the user answer them. I still need to check that the QPointer/self handling after the work does not itself depend on replayed input. A test should expand a slow node, queue a click during the expansion, and check that the click is discarded while a prompt shown meanwhile still accepts input.